NetLine::ReadBurst and SerialPort::ReadBurst each carry their own copy of the same opening check. It reports a hang-up once, then waits only for a wake while the line is closed or hung up. Both lines should get this behaviour from one place, so that a change to it cannot drift between them.

Today each ReadBurst starts the same way. It clears `out` and clamps `maxBytes`. If `hungUp_` is set and `hangupReported_` is not, it sets the flag and returns HungUp. Then, if `fd_` is negative or the line is hung up, it returns WaitForWakeOnly(wakeFd_, waitMs). The two copies match line for line. I want them in the shared host helper header next to WaitForWakeOnly, as an inline function that returns an optional ReadStatus. An empty optional means the line is open and framing should go ahead. It takes `hangupReported` by reference, because the report must happen only once per hang-up.

I am not folding this into FrameBurst, because NetLine does extra work before framing: it handles the announcement that arrived during setup, and a pending wake. The early exit has to come before that. The order must not change: the one-shot HungUp report comes before the closed-line wait, and only after that comes the setup-time data. A test should check that a hung-up line returns HungUp once and then Woken on a wake. It should also check that a closed fd only waits, and that an open line still frames its burst.